When the real-time orders board opens directly on its fourth tab, the vehicle cards visibly slide in past the earlier tabs instead of being in place right away. Opening on a non-first tab should show its content at rest immediately, with no animated sweep.

In the vehicleCards test the view opens with its fourth tab selected, and the test waits with QTRY_VERIFY until vehicleCard1 exists before reading names and transfer text off the cards. Nothing checks where the cards sit at that moment. The cards are probably created while the tab container is still animating from the first tab toward the selected one, so right after creation their scene x is offset and they slide across the earlier tabs. The fix belongs in the tab or swipe container, which needs to take its initial index without animating, or to disable the transition until the view is laid out. Simply shortening the animation would not help, because the cards would still be off-position for a few frames.

The test should capture the position right after the QTRY_VERIFY succeeds, without waiting any longer. I check that vehicleCard0 maps to scene x 0.0 at that point. Waiting would let an animation finish and hide the bug, so an immediate QCOMPARE is the right assertion here.